The generated Python host wrapper trusts the interface record the other side wrote. A null native table entry, or VirtualMachine dispatch with no `call`, makes it cast and call a null pointer. The wrapper should instead fail cleanly with "function not available", as the Python caller and Rust generators now do.

Today `write_method` emits Python that reads `fn_ptr` from `iface.dispatch.native.functions` at the function's index and falls back to 0 through `or 0`. It then casts that to `_DISPATCH_FN_CTYPE` and calls it. The VirtualMachine branch calls `iface.dispatch.vm.call` directly. Neither path checks for a null entry, so a spoiled record from the host becomes a call through address zero. The generated code should treat that the same as a function beyond the table.

I'll emit `if fn_ptr == 0:` before the cast, and `if not iface.dispatch.vm.call:` at the top of the VirtualMachine branch. Both go through the existing `failed(...)` helper with code 6 and "function not available", so the error reporting matches what this generator already does. I am not adding an unknown-dispatch arm here, because this file already uses an explicit `elif`. Whatever follows that branch still needs a look. Tests should cover the hostile interface cells: a null native entry and VirtualMachine dispatch without `call` should each produce the not-available error, and no call should be made.